When a grid line is drawn in faint hairlines and is detected in only one or two places, the scanner can snap the line onto a nearby digit's stroke. The scan then comes out wrong, as with r1c5's 6 in a flat Liberation Mono Italic drawing. A line seen that sparsely should stay where the rest of the grid puts it, so the puzzle reads correctly.

In FindLines, for each line k I gather the pieces j where lines.seen[k][j] holds. If there are none, I leave it. Otherwise I fit the line's positions to those pieces, with a bend only when pieces are seen at both ends. Nothing checks whether the pieces agree with expected[k], the place the whole grid predicts. So if a single piece is really a digit's stroke lying close to the line, the line gets pulled onto the digit, here about a third of a cell away. I don't want to drop every far piece, because a real bent or shifted line is legitimately away from expected. The rule I'll use is narrower. When fewer than 3 pieces are seen and any of them sits more than 0.12 of kCell from expected[k], the evidence is too thin, so I set all nine positions to expected[k] and stop. With three or more pieces the fit goes on as before.

A test should scan the faint-line picture, check that the status is "read", and check the exact puzzle text. The existing tests still need to pass, especially the ones with genuinely bent lines.